The tivora command line has no --help or --version, and it can only fail or answer anything after the application object, and so a display, exists. Unknown switches pass unnoticed, and there is no way to quiet the debug logging. Parsing the command line should happen in one place before startup. It should answer help, version and mistakes without a display, take a quiet switch, and keep the existing rule that the last --device or --simulate wins.

Right now main builds SingleApplication first and then reads the arguments in three places. It checks argv[1] for /noAutoUpdate. CalibrateCommand::parse handles --calibrate. TransportChoice::fromArguments walks the list itself to handle --simulate, --device=X and --device X. It records a missing value in choice.error and falls back to TIVORA_DEVICE or "usb". I want one parser that runs before the application object exists and returns an action: run, print or fail. QCommandLineParser already handles the long-option forms and reports unknown options. Its optionNames() keeps the order the options were given, so I can still let the last of --simulate and --device win by counting through values(device). With parsing moved out, TransportChoice shrinks to choose(option, environment). An explicit option beats the environment, and the environment beats "usb". Any argument mistake now belongs to the command line, and choice.error is left only for failures to open.

In the test, parse becomes a two-step check. The error flag must now come from the command line's Fail action, not from choice.error. The open tests pass the spec to choose directly. I add a case with --device=unix:/s, then --simulate, then --device sim:y, to pin down that the final sim:y wins over both earlier ones. The missing-value case must still fail and still leave the spec at "usb".